The GRE1 dialog's communications port box only offers the ports the machine lists. A device that is not enumerated, such as a pseudo-terminal or an adapter plugged in after the dialog opens, cannot be chosen. Users need to be able to type a port name there as well as pick one.

Today IDC_GRE1_PORT in kGre1Properties is a DropDownList. MakeControl turns that kind into a QComboBox with setEditable(false), so the box can only hold the listed items. SelectedText reads back the item at currentIndex, and there is nothing to type into. I want a combo box with an edit field, so I am adding a DropDown kind beside DropDownList. I am not making DropDownList editable everywhere, because model and speed must stay fixed choices. MakeControl can share one case for both kinds and set editability from the kind. I also set NoInsert, so typed text is read as it stands and is never added to the list. SelectedText has to return currentText() for editable boxes; otherwise a typed name that matches no item would read back empty.

Tests need updates. The placement test should check only the width for DropDown, the same as for DropDownList, since the box's height comes from the font. The tab-order walk should skip the combo's inner line edit, which follows the box in the focus chain. Probably worth pinning down as well: typed text in the port box comes back unchanged through SelectedText, and the item count stays the same.